The progress-tracker tests for amount texts and post-processing are hard to read and partly circular. The amount cases build their expected strings with the same byte formatter the code under test uses, so a formatting regression would go unnoticed. Each row also spreads one user-visible outcome over three or four separate columns. I want each row to state, as literal text, exactly what the user sees: status, speed and time left, or fraction, phase and status. A failure should show all of them together. Post-processing rows should also confirm that speed and time left stay empty.

Today `amountTexts_data` has four columns: the raw line, built with the `progress(...)` helper, and the expected status, speed and ETA. Those expectations are assembled from `formattedByteCount(1048576)`, `formattedByteCount(10485760)` and so on, joined to Spanish fragments like " de ~" and "/s". `amountTexts` then runs three separate `QCOMPARE`s on `statusText`, `speedText` and `etaText`. `postprocessing_data` is similar. It has a `QStringList` of payloads, a `double` fraction where a negative value means nothing was emitted, and separate phase and status strings. `postprocessing` compares `run.snapshots.last()` against a whole `DownloadProgress` built from them.

The main weakness is that the expectations reuse `formattedByteCount`. If that function's rounding, unit or decimal separator changed, the test would change with it and still pass. The rows are also hard to scan: a reader has to piece together what the user would see from helper calls and separate columns. I want the literal visible strings in the table: "1,0 MB de ~10,5 MB", "3,2 MB/s", "1,0 kB de 2,0 kB". Those values assume decimal units and a comma separator, which fits the Spanish texts the test already expects ("Quedan 1:05", "Descargando…"). I still need to check that the test's locale setup really produces exactly these strings.

The simplest way to keep rows short is to collapse the outputs into one string per row, joined with " | ". In `amountTexts` I join `statusText`, `speedText` and `etaText` and compare once. A mismatch then prints all three side by side, and an empty field shows up as nothing between separators, as in "Descargando… |  | ". I also drop the `progress(...)` helper here. I prepend the `__TORVEL_PROGRESS__` marker to a bare payload, so the data column is just the pipe-separated fields. I considered keeping separate columns and only replacing the formatter calls with literals. That fixes the circularity but leaves the rows long and the failures split across three messages.

For post-processing, the payload list becomes one string split on ';'. The expected value becomes "fraction | phase | status", or an empty string when nothing should be emitted. That removes the negative-fraction convention. I get the last state through `run.feed({})`, which probably returns the most recent snapshot. I need to confirm what it returns when no snapshots exist, because I also assert that `speedText` and `etaText` are empty on it. Before, that was covered implicitly by comparing against `{fraction, phase, status, {}, {}}`, and I want to keep that coverage explicitly.

Formatting the fraction as text is a subtle point. `QString::arg(double)` without `%L` is not localized, so 0.98 renders as "0.98" with a dot even under a Spanish locale. Its default 'g' format also gives "0.985" and "0.998" without trailing zeros. The old test compared the fraction inside a whole `DownloadProgress` with that type's `operator==`, not with `QCOMPARE`'s fuzzy double comparison; a string comparison depends on how the fraction is rendered. That is acceptable because these fractions are fixed constants, not computed values. For "processing ignored", the check now depends on `run.snapshots.isEmpty()` producing an empty actual string, so a stray emission still fails.

The behaviour being pinned stays the same. For amounts, the estimate uses "~", an exact total shows speed and "Quedan", a total of zero shows only the downloaded amount in the status, NA, negative, beyond-double and beyond-64-bit values fall back to "Descargando…" with empty speed and ETA, and a nan speed and -inf time left leave speed and ETA empty. For post-processing, Merger start shows 0.98 with the approximate-progress note, and a finish of Merger or a Fixup step shows 0.998 with the conversion-done text. Metadata shows 0.985, a start after a finish keeps 0.985, a missing name falls back to "Procesando archivo…", and a processing status emits nothing.